A stored transformation with exactly 12 elements is currently accepted even if some elements are not numbers. Words, "nan", "inf" or partly numeric text like "1e" pass straight through into the matrix with status 0. Every placement the transformation is later applied to then inherits garbage or non-finite values. Such a slot should be treated like a slot with the wrong element count: report status 1 and hand back the identity. Valid numbers, including forms like "-2.5e+01", must still be read.

Today `trafo_f` checks only the element count. If `list_len` is not 12, it sets status 1 and re-reads `CST_TRAFO_IDENTITY` in place of the slot. Otherwise it splits the text and converts each element with `sys_atof`, writing straight into `trafo`. It ignores the return value of `sys_strlist_split`, and it does not check whether an element actually was a number. So "x" probably becomes 0, "nan" and "inf" become non-finite values, "1e" becomes 1, and all of them report success. The count check is the only gate, and that is the cause.

I want a strict per-element parse: `strtod` must consume at least one character, stop exactly at the terminator, and yield a finite value. Any element that fails makes the whole slot invalid. I will not patch single elements to 0, because a half-trusted matrix is worse than a clearly reported absence. I parse into a local array of 12 and copy into `trafo` only at the end, so a failure part-way never leaves a partial matrix behind. I also count a failed or short split as invalid. For the fallback I will write the identity as a literal array in the same layout the old code relied on. That avoids parsing text a second time in the failure path, though it should match what `CST_TRAFO_IDENTITY` expands to, and I need to check that. The `trafo` and `status` null checks stay.

The test should cover an element count of 13, a trailing "nan", "inf", "x", "1e", "{}", and a blank slot. Each must give status 1, 1.0 at index 0, and 0.0 at index 9, even when index 9 was pre-set to a non-zero value, so the test proves the output was overwritten. A final check with "-2.5e+01" as the twelfth element should give status 0 and -25.0 at index 11.